Adding a game whose program file name contains a line break or another control character currently goes ahead. The name gets written into the game's configuration file, where a line break can open new lines or sections, for example an injected autoexec with a mount command. Such an add should be refused with a clear alert telling the user to rename the file, and it should leave nothing behind.

The add flow writes the detected program's file name into a generated configuration file. That file is line-based, so a name like "G\n[autoexec]\nmount e ~\n.EXE" would split into new lines and could start a section of its own. The fix belongs where the add path checks the chosen program: any control character in the file name refuses the add with "The file name "…" holds a line break or another control character, which a configuration file cannot hold. Rename the file and add the game again." Escaping the name instead is not an option, because the format probably has no quoting, so refusing is the honest result. The refusal has to run before anything is copied or written, so that refusalsLeaveNothing still holds.

To cover this in refusalsLeaveNothing_data, I add a "dir:" archive form. It writes a single "MZ" file with that name under src/Evil and uses the folder as the source. The test pins the exact alert text and that nothing remains. Separately, rewriteUserPaths should not match across a line break. That probably needs a look at its pattern, and it gets its own row in the archives test.